Two pieces of the payment-schedule date code lack tests that matter. The payment-date stepper is checked on ordinary dates only. No test says it agrees with the calendar date math for dates at the very start of the calendar, where an off-by-one in the carried calendar parts would hide. The schedule also now counts whole years between dates from day, month and year. Nothing pins that count to DateDiff's year result, including its rule that a month's last day counts as day 0 of the next month. Both need tests comparing them with the existing date math.

The stepper tests cover which frequency and weekend settings TPaymentDateStepper accepts, plus hand-checked month steps that run over or clip. They never start from the first days of the calendar. The stepper carries day, month and year forward rather than asking TcalcDateMath each time, so its earliest dates are where a conversion slip would show. I'll run frequencies 1, 2, 6, 7 and 10 with the weekend flag off. Every date from 0 up to 120 goes through Next and must equal NextPaymentDate(frequency, date, 0, 0), and the failure message should carry the frequency.

TWholeYearsSince works out the whole years from a fixed date using calendar parts, probably so the row loop can skip a full DateDiff on every row. Its only contract is to equal DateDiff(from, to).Years, so the right test compares it with DateDiff rather than with hand-picked values. The subtle part is the month-end rule. A last day becomes day 0 of the following month on both ends, and the month count drops by one when the end day is earlier than the start day. So the test needs starts on 31 January 2024, 29 February 2024 (a leap-day start), 28 February 2025 (a common-year month end), 30 April 2025 (a 30-day month end) and 15 June 2025 (a mid-month control). From each start it checks every day over three years' span, which crosses each anniversary.

On top of that come 20000 random pairs from a fixed seed of 77, drawn over the whole range 0 to MaxDate, so the years near the edges get some coverage too. The check lambda swaps each pair so the earlier date comes first, because the helper only counts forward. Failures report both day numbers.